The shard-merge tests of floweval cover only plain and -r runs. They never check that a run with occlusion, object and exclusion masks and per-image averaging merges to exactly the output of one whole run. The test helpers need fixture masks for the scene pairs, written in several image formats, and expected sums that take those masks into account.

This header declares the test fixture helpers. writeScenes lays out alley_1 and alley_2 from datasetPair and returns the pooled sums of each scene, but nothing provides masks. I want to add a deterministic per-pair mask set: occluded, foreground and excluded, each a byte vector with 1 where set. A second helper writes these masks under root/occ, root/fg and root/exclude, mirroring the ground truths' relative paths. A third returns the expected sums for a masked pair. I keep the masks as plain vectors rather than images so the expected sums can come straight from excludePixels and evaluateFlow without reading anything back from disk.

Each mask kind is saved in a different format: 8-bit grey with set pixels at 200, 16-bit grey with set pixels at 1, and RGBA where unset pixels are opaque black. That way the mask loader's "nonzero is set" rule is exercised on every format. The merge test then runs shards with -r, --occ, --fg, --exclude and --average image. It should pin down that the merged CSV is byte-equal to the whole run. Because the CSV header now has 31 fields, compareRow also changes.